The fan chart dialog gives no way to colour the cells of the printed fan. Users want to pick between no colouring, colouring by generation, and colouring by lineage. The default stays no colouring, so existing charts are unchanged. Colour helps readers follow generations or family lines at a glance on large charts.

Today TEvDataF::BuildContent lays out the fan options in a grid, ending with the note memo at row 5. OKBtnEFClick copies the widget values into session_.fan and then accepts. The page drawing looks like it is gaining a colouring pass keyed on fan.colouring, with fills for generation or lineage. The dialog is the only place a user can set that choice. I'll add a combo box with a label on row 6 holding "aucune", "par génération" and "par lignée". In OKBtnEFClick I cast its current index to FanColouring.

The cast depends on the item order matching the enum order: None, then generation, then Lineage. A check box can't express three choices, and radio buttons would take up more of the grid. The combo starts at index 0, "aucune", so the default is no colouring. The dialog header needs the member and a forward declaration, and the .cpp needs the QComboBox include. The test should confirm the default text, that index 2 is written as FanColouring::Lineage, and the item labels.